Ticking or unticking an application in the applications window starts or stops it, but the choice is not kept for the next start. The user's on/off choice should persist, and no other line of the settings file should change. A refused shutdown should change nothing.

Right now lvAppsItemChanged in TAppsForm asks MainForm->GetAppModule(Name) whether the module is running. It then calls ShutDownAppModule or PowerUpAppModule directly when the tick and the running state differ. Nothing there records that the user made a choice, so the main form cannot tell a user decision apart from the state at start. I want one entry point on the main form, ChooseAppEnabled(Name, Ticked), which does the start or shutdown and records the choice in a list by name, in order. SaveModuleInfo then writes those choices back in one write and leaves the other lines alone. The running-versus-ticked comparison moves inside that entry point instead of living in the form.

Edge cases: a shutdown that a document refuses must record nothing. A start that fails should still keep the choice and rethrow. The form's catch then shows the error, and the tick stays as the user set it. A test should check that a refused shutdown leaves the saved settings unchanged. It should also check that a failed start still keeps the choice.